The ZX element benchmarks cover the HRC, HRC Giga, HRC Layer and HRXC engines and the ULA+ 64 variant, but the HRXC layered engine is never measured. Without it, regressions or gains in its conversion speed cannot be tracked or compared with the other engines. It should be benchmarked at the same parameters as its siblings.

Right now the benchmark file registers the templated BM_ElementZX function once per engine type, each with Arg(1) and Arg(2) and reported in milliseconds. The list includes TCvElementZXHRCLayerEngine and TCvElementZXHRXCEngine, but there is no entry for the layered variant of HRXC. So that engine's performance is invisible, even though its non-layered counterpart and the HRC layered one are measured. The file only includes the plain HRXC save-platform header, so the layered engine type probably isn't reachable from here yet. I need to confirm which header declares TCvElementZXHRXCLayerEngine; it is probably CvSavePlatformElementZXHRXCLayer.h.

The fix is to include that header and add one more BENCHMARK_TEMPLATE instantiation that mirrors the existing engine lines: Arg(1), Arg(2), milliseconds. That keeps the results directly comparable. A hand-written benchmark function like BM_ElementZXUlaPlus64 would add code and break the symmetry, so the template approach is better. I still need to check that the layered engine satisfies whatever interface BM_ElementZX expects of its template parameter. The check here is simply that the benchmark compiles and runs for both arguments.